Command checking for the workbench's requests is a long hand-written chain of special cases, with a separate list of which keys each command may carry. Facts such as which commands may run while a dialog is open, and whether a command goes over the socket or over HTTP, have no shared home, so they cannot be checked or published to the page. A message over the socket cannot carry an "id" to match its reply. Export cannot take area, scale or background options. When a body fails to parse, the error quotes the bad bytes, which may not be valid UTF-8. One declared table of commands should drive checking, error wording, routing and the page's view of the commands.

Right now `allowedKeys()` maps each command name to the keys it may carry, and `fieldProblem` repeats that knowledge as a chain of `if (name == ...)` blocks. Each block has its own bounds and its own wording, such as "a count from 0 to 1000", "an item id" or "a bitmap number from 1 to 65535". Nothing records which commands may run during a dialog or which route them, so the server and the workbench would each have to hard-code those lists. The server is moving to a socket plus HTTP design, and the workbench is moving to one dispatch path, so that gap matters now.

I'll replace both with one `rules()` table of `CommandRule`. Each rule carries its name, a list of `FieldRule`s, `duringDialog`, a `Route`, and an optional `relations` callback for requirements that depend on other fields. Each field rule has a kind (Integer, Number, Value, Point, Size, Choice, Paint), a low and high bound, and choices where it has them. The tool fields are shared through `kToolFields`. Every command also accepts `since` and a new `id`, both integers up to 2^53−1, because a page's JavaScript holds integers exactly only that far. That bound is narrower than the old int64 limit on `since`. `commandTableJson()` publishes the table. `commandRules()` and `commandRule()` expose it, so the workbench can probably check that every rule has a handler. I could have kept the `if` chain and added flags next to it, but that keeps two sources of truth, which is the problem I'm fixing.

Checking now runs in two passes. First each key is looked up in the rule, with `since` and `id` as fallbacks, and its value is checked against its kind. Then `relations` runs. The order matters: by the time `relations` runs, every present field has the right type. So the dialog relation can call `c["action"].get<std::string>()` and the image relation can compare `kind` without guarding. The error wording comes from `expected(rule)`, built from the bounds using `number()`, which prints whole values without a fraction. Some messages therefore change. A missing required field now says "must be given", where a missing `seed` used to get the range message. Dialog `item` and `entry` now state their int32 range. Which field is reported first follows the object's key order.

Integer checks move to doubles. That is exact for every bound here, and it is only imprecise for huge values, which fail the range anyway. Points keep the float-range limit. Sizes keep 1 to 16384. `paint.strokeWidth` keeps 0 to 1000, with its unknown-key message. Export gains `area`, `scale` (0.01 to 64) and `background`, and it and `image` are marked as HTTP routes.

Parsing now uses the non-throwing `json::parse` first. On failure it re-parses strictly only to learn the byte offset, and it reports that offset instead of `what()`, because the message can quote bytes that are not UTF-8 and would break a JSON reply. An `out_of_range` becomes a "number too large" message, and anything else falls back to a plain "not JSON (UTF-8)". I'll also add `safeDump`, which dumps with the replace handler, for echoing values that may hold bad UTF-8. The header needs `FieldRule`, `CommandRule`, `FieldKind`, `Route`, and the new declarations with `<span>` and `<vector>`. The server and workbench need to move to reading the table.

Tests should cover one error message per field kind, including the range text. They should show that `since` and `id` are accepted on every command and that unknown keys are rejected. They should cover the conditional requirements of the dialog and image relations. `commandTableJson` should list choices and ranges for the right fields. An invalid-UTF-8 body should give a byte offset and a reply that dumps cleanly. Every rule should have a workbench handler.